Closing or aborting the port while a write is stuck inside the device leaves that write holding the device. It stays until the line takes the bytes or the write limit runs out, so the port cannot be reopened right away. After Close, the device should be free at once, and Open should succeed immediately.

Today Retire and AbortAll clear the queued jobs and abort the running one. A write already inside TSerialDevice::Write is not affected: it goes on polling for POLLOUT and draining TIOCOUTQ until the line takes its bytes, the limit expires, or the device closes under it. Retire's wait even gives up as soon as `writing` is set, and that write is left behind. So a stalled line keeps the device busy after Close. I give the device a way to be told to stop from any thread. A flag is checked in the write loop and the drain loop. An eventfd is polled beside the port descriptor, so the abort wakes a poll at once instead of at the next timeout. Write clears both when it starts, so an abort meant for an earlier write never cuts a new one short. An aborted write returns what it has written so far, the same as at its write limit.

Retire and AbortAll call AbortWrite while a write is running. Retire then waits for `running` to clear, bounded to two seconds, because a device with no eventfd cannot be woken. The eventfd has to outlive Shutdown, since a Write may still be polling it, so the destructor closes it. The test needs to confirm the write is really inside the device by reading its first byte on the peer before closing. Then, after Close, Open must not throw.